The session printer returns a length in seconds that its callers probably never use. The number is also misleading: on the early-exit paths it is only a partial time. The length already appears in the printed text when every recording can be played. The function should just print and return nothing, so no caller can rely on a half-computed value.

Right now printSession builds up t while it prints the greeting and each recording. It returns t from three places: when there are no recordings, when any recording fails check.playable(), and at the end after adding the closing cue's kGreetingPauseSeconds. Only the last return is a full session length. The other two give whatever t had reached by then, which is not a meaningful duration. The end-of-run figure is already written to std::cout as "session length …", so the return value adds nothing the user doesn't see. A returned double also invites callers to treat it as reliable.

I'll make the function void, turn the early returns into bare returns, drop the final return, and reword the comment to say the length is printed only when everything is playable. I could keep the return and mark the unplayable case with a sentinel, but nothing seems to need the value, so removing it is simpler. Call sites still need a look: any that assign or use the result will stop compiling and must become plain calls. Printed output stays the same, so any test can keep comparing the text, including that no session length line appears when a recording is unplayable or the list is empty.